The allocation-counting test binary only checks the MIDI dispatcher. Nothing yet proves that the audio callback, which mixes every playing sound buffer and converts the result to the output device's rate, stays free of heap allocation. An allocation on the audio thread can cause dropouts, and the callback runs far more often than the dispatcher. I want the same zero-allocation guarantee for the callback under a heavy, mixed load, with every buffer slot playing and a range of formats, volumes, pans, frequencies and block sizes.

The test binary replaces the global allocation functions and counts every allocation in g_allocations. The one existing test compares the count before and after the dispatcher's work and expects a difference of zero. I want a second test that applies the same measure to the mixing path. That means a SoundDevice at 22050 Hz with all kBufferCount buffers created, filled with a non-silent pattern and playing. A DeviceStream wraps it and renders to 48000 Hz stereo into a preallocated float vector.

To reach the awkward code paths, I alternate mono and stereo buffers and vary volume and pan for each buffer. Every third buffer gets frequency 0, which probably means "use the native rate", and the others get different custom rates. One render runs before the baseline, so lazy first-use setup is not counted. Then 2000 blocks run, with a short block of 64 frames every seventh block. That checks that changing the frame count does not trigger a resize. Finally I assert that playingCount() is still 64, to confirm the test measured real mixing and not buffers that had gone silent.

A heavy mix like this can hit edge cases elsewhere. In the resampler, a loop shorter than one step at a steep ratio can round produce down to zero and stall the output, so produce needs to be at least one 4-byte unit per step. In the engine, the voice pointer should cycle over 0 to 62, because voice 63 only ends the scan. Both fixes go in alongside this test, which also needs the SoundDevice header and <vector>.